The FFT filter engine swallows failures. When the forward or inverse Fourier transform cannot run, its outcome is ignored and the engine carries on as if it had worked, so the result picture can be overwritten with values that were never transformed. When a zoom picture cannot be sized, the spectrum toggle fails with an empty message. Pictures no longer show their own sizing messages, so these reasons now reach nobody. Previewing, committing and replaying masks should report why they failed and leave the result picture as it was, so the window can tell the user.

Today the engine relies on pictures to speak for themselves. ensurePictureSize returns a bool and hands back SetPictureSize's answer. The comment says the picture has already shown its message. ToggleSpectrum turns a failed zoom sizing into EngineResult::failure with an empty QString for that reason. The FFT2D calls, forward in ToggleSpectrum and inverse in inverseIntoResult, have their outcome dropped. ApplyMask, InverseCommitted and inverseIntoResult are all void. As a result, a preview or a Take Over cannot signal anything to its caller.

The need comes from SetPictureSize and CopyPicture now returning an EngineResult that carries the reason, such as "Picture too small!", "Picture too big! ..." or "Can't get memory!". The caller is expected to show it. Once the picture stops showing it, the empty failure in ToggleSpectrum becomes a silent failure. FFT2D also reports through an EngineResult that I now test. If I keep ignoring it, inverseIntoResult goes on and writes the planes, plus the restored mean, into ResultPicture even when no inverse ever happened.

So ensurePictureSize returns the EngineResult itself. The unchanged fast path, same size with data, becomes EngineResult::success(). ToggleSpectrum returns the sizing result directly, so its message travels up. Both FFT2D calls are checked with an if-initialiser and return the failure at once. In inverseIntoResult that check comes before any row of ResultPicture is touched. That is what allows the header to promise that the result picture is then as it was. ApplyMask and InverseCommitted become EngineResult as well. Their early exits for empty Spectrum or Masked planes stay successes, because "nothing to do" is not an error. The Final branch of ApplyMask only swaps the two plane blocks and runs no transform, so it always succeeds.

I could have had the engine show a message box itself. But the engine should stay free of UI, and the neighbouring APIs are moving the same way: FilterSession::load, undo, BuildUnitCell, MakeCellPreview and copySpectroscopyPicture all now hand back a message. sizeAll keeps its bool for now, so it only reads .ok from the two picture sizings, and their reasons stop there. Whether its callers still report something sensible when sizing fails needs a look. ReplayMaskScript already returns a QString message. When the closing InverseCommitted fails, I return that failure's message in place of the replay's own. The committed ApplyMask calls in its loop take the Final path, so I leave their results unchecked.

The header comments for ApplyMask, InverseCommitted and inverseIntoResult must describe the new failure. Every caller of ApplyMask and InverseCommitted in the filter window, such as preview on mouse moves and Take Over, needs to check the result. It should then show the message and, probably, skip redrawing the result. Other users of ensurePictureSize-style bools on pictures need the same conversion. Those include the spectroscopy copy, the map channel with its new refusal out-parameter, and the unit-cell builder.

A test should pin down three things. First, a zoom sizing failure makes ToggleSpectrum fail with the picture's non-empty message. Second, when the inverse transform fails, ApplyMask in preview and InverseCommitted both return that failure and leave ResultPicture's values unchanged. Third, with empty planes both return success without touching anything. ReplayMaskScript should return the inverse's message when the final inverse fails. A normal replay should still return its usual message.